When the digitizer disappears during a firmware upload (a cable pulled, a USB adapter unplugged), the upload does not notice. It waits out its timeouts, or keeps resending the same record once a second for ever, and never says what happened. The run should stop as soon as the device is gone, with a distinct outcome. It should say where it stopped (while waiting for the boot loader, while reading the serial number, at which record of how many, or around the reboot) and what the user must do next. When the port will not open, the message should name the serial ports that are present.

Today, TFirmwareUpload::Run opens the link at the boot loader's rate and then only polls. PollWhile runs on link_.BootWait() while waiting for the boot loader, and on link_.ReadBackMode() while reading the serial number. SendRecords follows link_.PendingWrites() until it reaches zero, and RebootAndWait polls BootWait again. None of these loops ask whether the device is still there. If the adapter goes away, BootWait and the pending writes never change. The waits run to their pause limits, and the sending loop never ends because the link keeps retrying its head write. RestartLink also throws away the result of link_.Start, so a cancelled run or RebootUnit goes on to a reboot over a port that did not reopen.

The comm port now records a lost write. NoteWriteLost keeps the first EIO, ENXIO, ENODEV or EPIPE, which is what a vanished pty or USB device returns, and WriteLost() exposes it. Together with link_.HungUp(), that is enough for a cheap check, Lost(). I will add `&& !Lost()` to each polling predicate so the waits end early. After each wait I test Lost() before the usual "waited" or "going" check. Without that, a loss would be read as a timeout or a cancel. SendRecords checks Lost() on each pass of its loop, before it works out which file to show.

Every loss has to be handled the same way. LostLink stops the link, clears the boot wait and the waiting and sending flags, shows the text, and calls a new TUploadUser::ReportLost hook so the dialog can present it. It returns Failure with a new TUploadEnd::LinkLost and EIO. Each message says where the run stopped and what to do. Any loss after records may have started going out, unless every record was written, tells the user to power-cycle the unit and upload again, and the sending message gives the record number. That wording lives in a free function, LostWhileSendingText, so it can be tested on its own. It uses min(done + 1, total), so the record "on its way" never goes past the total.

SendRecords returns bool, where false means cancelled, and Finish relies on that. I could have changed it to return a result type. Instead I add an out parameter, std::optional<TUploadError>& lost, which Run checks before Finish. That keeps the cancelled path as it is. RestartLink now returns the Start result. In Finish, a failed restart on the cancel path becomes a loss, using the port's open error text. RebootUnit short-circuits with RestartLink() && RebootAndWait(). After RebootAndWait, a failure together with Lost() gets its own message, which depends on whether the run was cancelled or had written every record. In the second case only a power cycle is needed.

For an open failure, the comm port's OpenErrorText now adds a newline and a hint listing the ports. That does not suit a one-line status. So the upload builds its text from OpenResult().Error().Text plus a short "; ports present: ..." suffix from ListSerialPorts(). The suffix names at most four ports, adds "..." if there are more, and says "no serial port was found" if there are none. The link keeper switches to the bare error text for the same reason. The dialog has to implement ReportLost. It probably also has to deal with the run moving off the GUI thread, but that is separate work.

Tests should cover several things. A fake port whose writes fail with EIO partway through sending should end in LinkLost with the text for the right record, with ReportLost called and the link stopped. A loss during the boot-loader wait and during the serial read should give their own messages and should not be reported as cancelled. A reopen that fails after a cancel should be reported. LostWhileSendingText should produce the exact format. The open-failure text should be checked with zero, a few and more than four ports.